The keyboard doesn't reliably follow the screen shown. At startup, and after clicking the toolbar, closing a menu, or dismissing a dialog, the keys can end up on a header control instead of the score table or the field. Keys should reach the screen shown, and on the game screen the L key should use a lifeline the way clicking its button does.

Today SetScreenShown hands focus over in a simple way. When leaving the game screen, it pulls focus back to the window if FGameScreen had it. It then sets visibility and, on ss_Game, focuses the game screen. Nothing ever gives the score table the keys. The window itself is not a proxy for anything, so focus that lands on the form after a click, a menu or a dialog stays there. I'll move this into a helper, GiveKeysToScreen, which sets the window's focus proxy to the table or to FGameScreen. That way whatever focus the window gets passes on to the screen shown. The helper also shows the new screen before hiding the old one, because a widget that hides while it has focus passes focus to the next control in the tab order. FormCreate then calls setFocus so the keys start on the table.

For L, the game screen emits LifelineRequested (probably in a change to TGameScreen that still needs checking). I connect it to a new LifelineKeyPress. That calls SpeedButtonLifelineClick only when the button is enabled and FModalDepth is 0, so it acts exactly as a click would. Tests should check that focus is on the table at start, that it moves to the field on ss_Game and comes back after a dialog, and that L does nothing while the button is disabled.